Drawing items need to show the same selection markers as chart series: small squares in the selection colour at their key points, drawn only while the item is selected. Right now only chart items can draw them. Drawing items also need to start with their line width set in the constructor without announcing a geometry change before they have any shape.

Right now `ChartItem` has its own `paintSelectionMarkers`. When the item is selected it clips to a rectangle and fills 7-pixel squares in `itemColor()`. It scales the square size by the inverse of the painter's world transform, so the squares keep their pixel size at any zoom. The new Fibonacci drawings want the same markers at the ends of their base line. Copying the routine would give two copies that drift apart. So I am moving it unchanged into `GraphicsItem` as a protected const method and deleting the `ChartItem` version. The header gains a `QPainter` forward declaration and the source gains the include. The early return when markers is empty stays as it is.

The second problem is in the `DrawingItem` constructor. It calls `setLineWidth`, which calls `prepareGeometryChange()`. At that moment the derived class has no geometry yet, and the geometry change would ask for it. I am adding `initLineWidth`, which only assigns. It silently ignores widths outside 1..10 and never triggers a geometry change or an update.

Tests should check two things. First, that a constructor no longer calls `boundingRect`/`shape` early. Second, that markers appear only for selected items, keep their pixel size under zoom, and are still drawn for chart items.